The end-to-end test of the main panel finds the Start/Stop button by scanning a screenshot's top third for accent-coloured pixels (a blue hue band with high saturation and brightness), then clicks its centre. It reaches Settings by clicking 60 pixels to the left of that point. Any change to the theme, the accent colour, scaling or layout breaks the test or makes it click the wrong control, even though the panel itself works. The test should drive Start/Stop and Settings without depending on colours or pixel offsets, so it stays reliable across styling changes.

Right now the test grabs the stopped window and calls startStopButtonCenter. That helper runs boundsOf over the top third of the image, keeping pixels with saturation above 120, value above 150 and hue between 190 and 215, and takes the centre of their bounding box. The test then clicks that point to start, stop and restart the server. It clicks 60 pixels to its left to open the settings tool. None of this checks the button's identity, only its colour and where it sits. A different accent, another style, or any other blue element in the top third would shift the box or empty it. The fixed 60-pixel offset depends on button widths and spacing.

I'd rather drive the panel through the keyboard. The focus order is stable and describes the UI more truthfully than pixel colours do. Starting from the initial focus, four Tab presses pass the host, port, storage and options editors and land on Start/Stop. Space activates it. Focus stays on the button after activation, so later toggles need only space. From Start/Stop, two more Tabs go past "Clear log" to Settings, and space opens it. This also exercises keyboard accessibility, which is a small bonus. I could instead look the button up through an accessibility API or an object name. That would need extra plumbing in the test harness, while display().key already exists and is already used for Escape.

The risk is that this depends on where focus starts and on the tab order. It needs a look: the panel must give initial focus to the host editor itself, so that the first Tab reaches port. The tab order must be host, port, storage, options, Start/Stop, Clear log, Settings. I'll write that sequence down in a comment in the test. If the order lives in another file, it has to be set there explicitly rather than left to widget creation order. Clicking Start must not move focus, which holds for space on a focused button.

With the click gone, startStopButtonCenter is unused and should go. The `stopped` grab probably still has other uses, such as popup detection later, so it stays. The existing assertions still pin the behaviour: one server start with the expected arguments, the process dying on Stop, no restart afterwards, a second start with identical arguments, and the settings screenshot being taken.